After a run, the summary view shows the report's survey tables and hospital information, but nothing about how the cases spread over the year. The written report holds no dates, so a month that is missing or nearly empty goes unnoticed. Typical causes are a data file that was not exported, or a month dropped by a filter. The summary after a run should show the number of cases in each month with a total. It should also point out, in red near the top, any month with no cases or far fewer than the others. A report file opened on its own has no dates, so it should show neither.

CSummaryView builds its YearSummary from summarizeReport(report) and sets only the survey year. Its html() then lists the comparison notices, the hospital table with the case and incident counts, and the survey tables. Month information never reaches it. The report bytes carry no dates, so the months cannot be recovered from the report. They have to come from the run, which already reports them through ShowCasesPerMonth. The command-line summary keeps them the same way.

I will give the constructor an optional array of twelve counts. It is optional because opening a report file has no months to show. When the array is present, the constructor passes it to addCasesPerMonth, which stores the counts and works out the notices. That keeps the rules for deciding which months to notice in one place, shared with the text summary, instead of putting a second copy inside the view. In html() the month notices go in their own red list after the comparison notices. The month table follows the hospital table. I build it as a SummaryTable named 月別の症例数 with a single 症例数 column, one row per month from 1月 to 12月, and a final 計 row. I reuse tableHtml so it looks like the other tables. Since the counts belong to this year only, comparedHtml does not apply to this table.

The edge cases are handled by addCasesPerMonth. A year with no cases at all gives no notices. A low month is only pointed out once the other months average at least kNoticedMonthAverage, so small hospitals are not flagged for ordinary noise. A month at exactly half is not flagged. Every caller of the constructor needs the new argument.

The view test should check two things. A report opened without a run shows no 月別の症例数. A run whose March is zero shows "3月の症例がありません。", and its table starts 1月 with 5.